Loading a whole-scene profile file reads the whole file into memory, whatever its size. A huge or wrong file, picked by mistake, can exhaust memory before any check runs. We want oversized files turned away before they are read: the log should record the path and why it was refused, and the user should see the same "cannot open" message as for a missing file. Also, the main volume in a whole profile is accepted with any integer value. Out-of-range values should count as a damaged file and be reported the way other bad items are.

Right now loadWholeProfile calls readProfileFile and gets back an optional string. An empty result means "cannot open", and anything else goes to parseWholeProfile. The reader gives me no way to stop early, so every byte of the file gets allocated and read. In the parse, mainVolume is read with the default range, while source already uses kSourceRange. So a garbage volume step passes straight into the live record.

The shared reader now returns a three-way FileRead and fills a string the caller owns. It refuses anything larger than kMaxProfileFileBytes before allocating. I switch on that result, which has three cases: Ok falls through to parse, CannotOpen maps to ProfileStatus::CannotOpen, and TooLarge maps to the new ProfileStatus::TooLarge. I use a switch with no default, so the compiler can warn if FileRead gains another value. I could have folded TooLarge into CannotOpen inside the loader. I keep it separate so ReadWholeProfile can log the path and the 16 MiB reason, then fall through to the CannotOpen branch. The user sees the same dialog, and the reason is kept in the log rather than hidden. The scene-profile loader gets the identical treatment, so the two formats stay consistent.

For mainVolume I pass kMainVolumeRange. It runs from kUnsetMainVolumeStep (-5) up to kMainVolumeMaxStep. The low end matters: a record that never talked to an amplifier holds -5, and the program writes it that way. A tighter lower bound would reject our own saved files. With the range in place, a bad volume fails like any other bad item and goes through the InvalidItem path with the item name. While in that default branch, I reword the log to say "damaged profile" and add a trailing newline, matching the new TooLarge line.

Edge cases to watch. A file exactly at the limit is still read, because the test is strictly greater-than. A short read still reports CannotOpen. An empty file reads as empty text and then fails JSON parsing as before. Because the loaders parse into copies (newLive, newScenes, newNames), a rejected file must leave the caller's state untouched. Tests should cover the following:
- a file one byte over the limit gives TooLarge;
- a file at the limit gets parsed;
- mainVolume at -5 and at the max step both load;
- -6 and max+1 give InvalidItem naming "mainVolume";
- live, scenes and names are unchanged after each failure.